Functions that can fail report it in different ways. Opening a regular file gives back a string that is empty on success. Reading one gives back either the bytes or a reason. Writing a setting and filling the detail window give back an optional reason. Every caller and test has to remember which convention applies: whether to test `!`, `isEmpty()` or `get_if`, and whether to dereference. This is easy to get wrong and reads badly. I want one way to ask "did this fail, why, and what did it produce?" Every reason message and its exact wording should stay the same.

Today there are three conventions. `OpenRegularFile` returns a `QString`, and empty means success. `ReadRegularFile` returns a `std::variant<QByteArray, QString>`. `Form3::fill` returns `std::optional<QString>`, and `ProgramSettings::Write` probably does too, judging by how the tests use `!`, `*` and `->` on it. Callers switch idioms from line to line. `ReadRegularFile` checks `!problem.isEmpty()` on one call and then hands back a variant. Form3 digs through it with `std::get_if` and `std::get`. The tests mix `std::get<QString>(...)` with `*failure`. Nothing in the types stops a caller from reading an empty string as "no problem" when it means "unknown problem".

The obvious shortcut would be to standardise on `std::optional<QString>`, since two places already use it. That does not fit `ReadRegularFile`, which must return bytes on success. It would need an out-parameter or would stay a variant. `std::expected` would fit, but I would rather not depend on the language level it needs. So I am using a small `Result<T>` type with an empty `Result<>` for operations that yield nothing. It has `failed()`, `reason()` and `value()`. Failures are built from a `Failure{reason}` wrapper, so a `return Failure{...}` reads plainly. A bare `return {}` or `return bytes` is the success path, and the existing success returns in `RegularFile` stay as they are.

In `RegularFile`, every early return in `OpenRegularFile` gets wrapped, on both the Unix and non-Unix branches. That covers ENXIO mapped to `NotARegularFileReason()`, the fstat/non-regular case, and the two `file.errorString()` returns. `ReadRegularFile` passes the opened result's reason along unchanged. It also wraps the read error and the "大きすぎます" size message, formatted with the Japanese locale exactly as now. `Form3::fill` becomes `Result<>` and uses `content.value()` for the buffer. I am also making its message go through `ProblemText` with a heading, so it now includes the heading, the native path and the reason. The detail test still looks for `Image(48).tkb` in it, which holds because the path stays in the text. `ProgramSettings::Write` has to return the same shape. The main window and anywhere else that consumes `fill` or `Write` still need a look, so that they test `failed()` and not truthiness.

There are a few edge cases. A `Result` must not convert to bool silently. Otherwise `QVERIFY(failure)` would compile and mean the opposite of the old optional. So I will keep the tests explicit with `.failed()`. `reason()` has to return a `QString` that compares equal under `QCOMPARE`, because the tests compare it exactly against `SystemReason(EPERM)`, `SystemReason(ENOSPC)`, `SystemReason(ENOENT)` and `NotARegularFileReason()`. `value()` must hand out a reference that `QBuffer` can point at, because `content` outlives the buffer in `fill`.

In this test file every assertion on a `Write`, `ReadRegularFile` or `OpenRegularFile` result moves to the new accessors with no change of meaning. Successful writes assert `!...failed()`. The immutable-file case, the full-disk case, the folder-that-is-a-file case, the oversize file and the named pipe each assert `failed()` and then check `reason()` exactly, or by substring where the text carries a path or a size. After a refused write, the settings file must still be byte-for-byte what it was, and reads must still return the old values.

For `regularFilesOnly`, the test should keep pinning down the following. A file read at exactly its size limit gives back its bytes intact. One byte over the limit gives the size reason. A directory, a `/dev/zero` link and a pipe each give `NotARegularFileReason()`. A missing file gives `SystemReason(ENOENT)`. Opening a pipe for appending fails with the same reason and leaves the `QFile` closed.